A few spots in the virtual board code are laid out differently from the project's formatter style. These are the rate check in HostWrite, the total-timeout deadline expression in VirtualBoardDevice::Read, and a run of case labels packed onto one line in Escape. They make the formatting check noisy and cause unrelated churn whenever someone reformats the file. The file should match the formatter's output, with no change in behaviour.

The file has three hand-wrapped constructs that the formatter would lay out differently. In HostWrite, the rateOk expression breaks after the || and pushes the std::find call onto continuation lines. In Read, the deadline ternary starts on the line after the = and then aligns the ? and : branches beneath it. In Escape, the case labels 1, 2, 3, 4, 7, 8 and 9 all sit on a single line ahead of the shared return kSuccess. I plan to rewrite each one into the shape the formatter produces. rateOk keeps the || on the first line and breaks inside the std::find argument list. deadline puts hasTotal on the same line as the = and aligns the ? and : branches under it. Each case gets its own line, and the trailing comment about XOFF/XON, RTS, reset and break goes on the last one, case 9. That is where the formatter leaves it, since the comment already trails case 9 on the packed line.

I'm doing this by matching the tool's output, not by choosing a layout by hand. Any other choice would just be undone by the next formatter run. None of this alters behaviour. The conditions, the Ms(multiplier * count + constant) arithmetic, the Micros::max() fallback and the fall-through to kSuccess stay token-for-token identical. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.